Several encoder settings dialogs repeat the same code to enable or disable groups of controls. The MP3 dialog dereferences GetDlgItem without checking it, and the others each carry their own local lambdas or loops. The aim is one shared way of toggling control groups, used by all of these dialogs. That keeps the behaviour the same everywhere and stops a missing control ID from crashing a dialog.

Right now CMP3SetDlg::EnableVbrControls loops over two initializer lists of control IDs. For each one it calls GetDlgItem(id)->EnableWindow, passing the BOOL bVbr or its negation, and never checks for a null pointer. The WMA dialog has the same unchecked pattern. The AVI and WMV dialogs instead define a local enable lambda that does null-check. I want a single helper in a shared dialog items header that takes the dialog, a list of IDs and a bool. All four dialogs can then call it, and the null check lives in one place. Putting the logic in a base class is the other option, but a free function is less intrusive.

In the MP3 dialog I turn bVbr into a real bool, as bVbr != FALSE and bVbr == FALSE, rather than relying on implicit conversion or on !bVbr. This keeps the existing behaviour for any nonzero BOOL value. A test should pin down that VBR checked enables the quality and VBR controls and disables the CBR pair, and that unchecked does the reverse. It should also cover an absent ID being skipped.